Callers can call Invoke on a service and drop the returned method ref without any warning. That ref is the only handle for cancelling or releasing the call. A null return also means the service was invalid and nobody will be told. The compiler should flag any call site that ignores the result.

Invoke takes over the SOAP body and returns a DMSIF_MethodRef*. Its comment says the return is null when the service is not valid, and in that case the body is deleted and no listener hears about it. The class also offers CancelMethod and ReleaseMethodRef, which both need that ref. A caller that throws the value away can therefore leak the ref or miss the silent failure. Today nothing stops that. Marking the declaration [[nodiscard]] turns every ignored result into a compiler warning. Because the function is virtual, the attribute sits on the base declaration. I should probably check whether overrides in derived classes need it too, so the intent stays visible there.

Related calls get the same treatment: the discovery Query, which returns a method ref or null, and CancelToken, which returns bool. Next I need to rebuild and go through each new warning. Where the ref is really wanted, the caller should store it. Where discarding is intended, the caller should cast to void. A compile check is the right test: a call that ignores the result should warn.